The browser code reaches open tables by indexing the raw DF array directly. That bypasses the engine's own lookup of open tables and lets the browser and the engine disagree on which tables count as open. Table access in the search and index-check paths should go through the engine's common accessor.

Today CheckIndexAccess binds a reference through *DF[TableNo], and SearchCode takes DF[TableNo] as a pointer. SearchCode's comes after ValidRltnHdl, which I am changing to check OpenTable and kMaxTables rather than FilesOffen and a DF slot. If these sites still read DF directly, the validity check and the actual access rest on two different notions of "open". So I route both through TableAt(TableNo). That is a reference, so SearchCode takes its address to keep the rel pointer and the code below it unchanged. The same substitution goes into AppendLinked, GetMemo, SetMemo, GetBlob and SetBlob in the other browser file. GetLinkInfo gets the same treatment via OpenTable.

CheckIndexAccess does no ValidRltnHdl check here, so it relies on the caller having a valid TableNo. What TableAt does with a table that is not open still needs a look. A test should run a search and an index-access check on an open table, and confirm the results match what they were before.